Putting a command's result into the bank box has two paths: a plain one for ordinary text and a sliced one under a progress box for very large text. The sliced path duplicates the insertion logic and adds its own overhead. Large banks should use the same path as small ones, and their real cost should be measurable.

Today `frmSet::applyText` calls `setText` when the text is shorter than `largeText`. Otherwise it shows a window-modal `QProgressDialog` with no cancel button and hands the text to `Text1->setLogicalTextInSlices`. Before every slice that method pumps events, excluding user input. It also builds a list of every piece and break before it inserts anything, and the `visitText`/`visitLine` templates exist only so that both it and `insertLogical` can share that walk. That is a lot of machinery, and it holds an extra copy of the structure in memory, just to keep the window painted. I make `applyText` call `setText` for every size.

`setLogicalTextInSlices` and its declaration go, along with the `<functional>` include and the visitor templates. `insertLogical` walks the lines itself again, through a plain `insertLine`. Handling of CRLF, lone CR, U+2029 and long-line splitting at `pieceLength` must stay exactly as it is. `largeText` probably becomes unused and needs a check. The header comment on `applyText` is updated. The editor bench should load a bank of about 18 MB and run 拼音加声调, undo, 打乱一下 and 保存并关闭. For each it should report the elapsed time, the longest gap a 10 ms timer sees, peak memory and the character count, so the cost of one large insert stays visible. Undo should still restore the text in one step.